When a picture or video in the textures folder changes while the program runs, the slot is reloaded right inside the render loop, and a large PNG is decoded and uploaded all at once. That stalls frames. The watcher can also signal that the whole folder needs a rescan, and today nothing acts on it. What I want is for changed slots to be reloaded without stalling the output. A slot should only be replaced when its file really changed: a different name, a new file under the same name, or new contents.

Today SlotPicture::load walks kFileRules and takes the first suffix for which RegularFile::exists is true, then reads and decodes it. All it records is file_name. So after a picture is loaded, nothing remembers which file version it came from. Anything that wants to decide whether a slot changed has to reload it. A check by name alone would miss a file replaced under the same name, or rewritten in place. The PNG path also assumes Texture::loadPng generates the GL texture and uploads every pixel itself on the render thread.

I'll pull the file choice out into a private firstPresent. It opens the first present candidate with RegularFile::openForReading, takes RegularFile::versionOf on that descriptor, closes it, and fills in a new Source value made of the name and the version. When nothing is found, the Source is empty. load stores this Source on the picture before it decodes, so a change made later can never look like the version that was read. A public sourceOf gives the reloader a cheap way to ask "what would load take now" and compare with operator== without decoding. Checking at open time is better than a stat after decoding for the same reason: it pins the version that was actually read. I also add uploaded_texture, so a PNG can arrive already uploaded in bands over several frames. Texture then takes that texture instead of uploading its own. The move assignment has to carry both new fields, and it has to zero the texture it moves from.

Tests should pin down a few things. sourceOf should be empty for a missing slot. It should change when the file is renamed to another suffix, when the file is replaced, and when the file is rewritten. It should stay equal when nothing changes. load should record the same Source that sourceOf reports. A moved-from picture should keep no uploaded_texture.